The archive writer in the jww code carries its own OS plumbing. It has a constructor that takes a raw file descriptor, a private file-backed sink with its own buffer, and the byte-sink interface declared in the archive header. The real save path already writes through the output file's blocks, so the descriptor route is a second way to reach disk. It also forces the archive tests to open real files and /dev/full, and they skip where /dev/full is missing. The writer should only know about an abstract sink, with the OS-level byte and file pieces living in a shared place.

Right now the archive header declares TByteSink itself, and TArchiveWriter has three constructors: in memory, from an int fd, and from a sink. The fd constructor builds a private TFileSink (a 64 KiB vector room, written out with WriteAll from the tempfiles code) and keeps it in ownSink_. The save path, TJwwData::Write, doesn't use it. It wraps TOutputFile in a small local TOutputSink adapter whose Exchange forwards to NextRoom. So the fd path probably only serves tests, and it pulls unistd and the tempfiles header into the archive code. The memory block type also lives under jww even though nothing about it is jww-specific.

I'll move the sink interface into an os/bytes header next to bigmemory, which is moving under os too. Then I'll drop the fd constructor, TFileSink, kFileBuffer and ownSink_, leaving sink_ as the only destination besides memory. The adapter in the save path goes away if TOutputFile is itself a sink, so Write can hand the output file straight to TArchiveWriter. That part needs checking in os/outputfile. I'm not keeping an fd convenience overload, because it would drag the file I/O back in just for tests. The sink-taking constructor still calls Flush once to take the first room, and the comments about "the file" become "the sink".

The test then needs its own sink. It should have a 64 KiB room that keeps every used byte and returns ENOSPC once more than a given count has been kept. The test should pin that 70000 bytes plus a U32 and a U16 arrive intact across more than one room, with Position at 70006. A filling sink should leave Error at ENOSPC even after a later Fail(EIO), so the first error sticks. This also removes the /dev/full skip.